Running the address-composition benchmark leaves its temporary app folder, and the seeded database of 10,000 households inside it, on disk after every run. The shared fixture is built once and never torn down. Repeated runs quietly fill the temp directory. The fixture should still be built only once per process, but its folder should be removed when the program exits. This file also needs to match the project's updated formatting: the narrower line width and braces on their own line after namespace and class heads. That way the formatting check passes and the file reads like the rest of the code.

Today `fixture()` holds a `static Fixture *` that a lambda allocates with `new` and passes to `fill`. Nothing ever deletes it. The object lives until the process ends, but its destructor never runs. So `f->dir`, the folder handed to `basUtilities::SetAppFolderForTests`, is never cleaned up. It is probably a temporary-directory object that removes itself on destruction, and that removal is exactly the step that gets skipped. The build-once behaviour is right, because filling 10,000 households with their members is far too slow to repeat per benchmark. Only the lifetime is wrong.

My fix is to make the fixture a function-local static object instead of a leaked pointer. Static objects are destroyed at normal program exit, which is when I want the folder to go. To fill it exactly once without a lambda and a pointer, I add a second static, a `const bool` initialised by the comma expression `(fill(f), true)`. Locals in one function initialise in declaration order, so `f` is constructed before `fill` runs. Both initialisations are also guarded by the language's thread-safe static init. I cast the bool to void to keep the unused-variable warning quiet, and I leave a short comment saying the folder goes when the program ends.

I could instead wrap the pointer in a `std::unique_ptr`, or register an atexit hook. Both add machinery to get the same destructor call a plain static already gives me. The `SetAppFolderForTests` call stays outside the one-time initialisation, as it is now, so every caller still points the app at the fixture's folder.

The edge case I need to check is teardown order. The fixture's folder is removed during static destruction, and other long-lived state may still refer to files in it. `basGlobal::DataDb` is probably a connection onto a database in that folder. If it is still open when the directory is removed, deletion may partly fail on platforms that lock open files. I need to look at where that connection is opened and closed relative to the fixture. A benchmark that fails with `SkipWithError` also still exits normally, so the folder is removed in that case too. A crash would still leave it behind, which is unavoidable.

The rest of the work is formatting, matching what the other files in this change already do. Opening braces of namespaces go on their own line. Long calls, initializer lists and the `SetItemsProcessed` expression wrap at the narrower width. Long SQL literals are split into adjacent pieces. That is purely cosmetic, but split literals are where a typo could sneak in. So I check that the pieces join back to the same text. For example, the `tblMailList` insert must still read "ysnOutsideIncludeAddress, ysnOutsideIncludeGuest,", and the `tblHouseHold` insert must keep "HomeStreetAddress, AddressLine2, HomeCity". The items-processed count and the `blocks/s` counter keep the same expressions.

To verify, I run the benchmark binary and confirm that its temporary folder no longer exists after it exits. Within one run, the fixture should be filled only once even with several benchmarks registered. The reported items per iteration should equal households times envelope types, as before. The formatter's check should also report no differences for this file.